The About test checks that relative XDG_STATE_HOME and XDG_RUNTIME_DIR values are ignored and that the state and runtime folders fall back under the home directory. It does not check the user settings file, which probably follows XDG_CONFIG_HOME. A relative config home should be ignored the same way, so the default instance's settings end up at ~/.config/tarnwick/searx.yml. The test should pin this fallback. It should also leave XDG_CONFIG_HOME as it found it, so other tests are not affected.

Today the AboutNamesVersionQtReadmeAndTheJournalFolder test saves XDG_STATE_HOME and XDG_RUNTIME_DIR in two separate QByteArrays and sets both to "relative". It checks that stateFolder() and InstanceSetup::standard().runtimeFolder fall back to ~/.local/state/tarnwick. Then it restores each variable by hand, unsetting it when it was null. Nothing checks InstanceSetup::standard().userSettings under the same kind of bad input. That path is probably built from XDG_CONFIG_HOME, so it needs the same rule that a non-absolute value is ignored.

Adding a third pair of hand-written save and restore lines would repeat the pattern again. Instead I keep the variable names in one array next to a matching array of saved values. One loop saves each value and sets it to "relative", and another loop puts it back. This way the set of overridden variables and the set of restored ones can't drift apart. The restore must keep the existing null check, so a variable that was unset before the test ends up unset again rather than set to an empty string. Between the loops, XDG_STATE_HOME is still set to "/var/state" separately, and the About text must still say "Run journal: /var/state/tarnwick".

The new assertion expects userSettings to be exactly QDir::homePath() + "/.config/tarnwick/searx.yml". It runs while XDG_CONFIG_HOME is relative, so it shows the relative value is ignored and the default is used. If the code behind userSettings does not yet reject a relative config home, that needs a look and a fix alongside this test.